The JSON run summary that tiffproof writes says what happened to the image, but not enough about how the run was made. Someone reading it afterwards, or a script collecting many of them, cannot tell which tool and library versions ran, what command line was used, when it started, or how long it took overall. The summary also does not say which settings were in force after defaults were applied, which evaluator converted each step and why, or what extra channels the output carries. It says nothing about an option error or a profile that failed to load, beyond the message. All of this should be in the summary. Batch runs also need a compact one-line-per-run form of the same document.

Today summaryJson builds a json object straight from the RunSummary and dumps it indented with two spaces, replacing invalid UTF-8 rather than throwing. The document has the exit status, error, input, profiles, steps, output, the warning sections and timings. The RunSummary struct is gaining a Run block with tool, version, Little CMS and libtiff versions, command line, start time and total seconds. It is also gaining an InForce settings block, an ArgumentError, a FailedProfile, per-step evaluator and reason, and the output's extra channels. The writer has to carry all of them, or the fields just sit in memory.

The second need is a single-line rendering. The command line now deals with batch input, and one run per line suits that. I don't want to copy the whole builder. I'll split it into a static summaryDocument that returns the json value. summaryJson then dumps it pretty, and a new summaryLine dumps it with -1 indent and a trailing newline. Both keep the replace error handler, so a damaged name from a file never aborts the write. The comment about invalid UTF-8 moves to sit above the two dumpers.

For the shape, I want keys that are always present, so consumers don't have to test for existence. argumentError, failedProfile and settings are set to null first. They are filled only when ArgumentError.present is set, FailedProfile.role is non-empty, or settings.known is true. known is false after an option error, so in that case the settings come out null instead of defaults that were never really chosen. An argument error may lack a value, which hasValue records. That case writes null, not an empty string, because an empty value is a legitimate thing to have passed. The argument and failed-profile path go through orNull like other optional strings. startTime does too, since it stays empty unless the command line fills it.

Each step gets an evaluator object with engine and reason, or null when the evaluator string is empty, which is the case before evaluators are chosen. The settings intents deserve care. The struct keeps the intents as -r gave them, but once steps exist, what each step actually used is the truer answer. So I collect the steps' intents while looping, and use the requested ones only when there are no steps yet. The k100 rule pairs with the preserve flag in one object. The three default profile paths go under defaultProfiles and are null when unset. Output extra channels appear as an array of kind/name pairs, and only in the created branch. The path-only output stays as it is.

Elsewhere, the command line has to fill run, settings, argumentError and failedProfile. It needs a chrono-based start time and total. The version strings probably come from the helpers that versionText now uses. The converter has to set evaluator and reason per step and record the extra channels. summaryLine needs declaring in the header next to summaryJson, and the batch code will presumably call it.

Tests should pin that every new key is present and null in the empty cases: no argument error, no failed profile, settings unknown, and a step without an evaluator. They should check that an argument error without a value gives value null, and that settings intents follow the steps once steps exist. summaryLine should produce exactly one line that parses to the same document as summaryJson, and invalid UTF-8 in a channel name should still be written.